The qdxcall registration file for the kitchen slip form keeps its own private copy of the one-time kitchen initialisation, which runs the common init, the DB connection and the settings loader. Other kitchen code, such as a new strip-printing pass, needs the same guarded initialisation. It should have a single shared definition so the copies cannot drift apart.

Right now this registration file holds ensureKitchenSettings in an anonymous namespace. It is a static-flag guard: it calls InitGlobal when IniFilePath is empty, then EnsureDBConn, then InitQDX6 when OPDateNoBy is empty. No other translation unit can reach it. The new strip pass in the kitchen folder probably needs the same guard. Copying it again, the way the frmL90 registrations carry their own ensureLabelSettings, would give separate static flags and a second body to keep in step.

I'm moving the function into kitchen_common, declaring it in the header and defining it in the .cpp. That .cpp then needs common/globals.h and data/qdx6_settings.h for IniFilePath, InitGlobal, OPDateNoBy and InitQDX6. Here I drop the local copy and include kitchen_common.h. The body stays exactly as it is, so the run-once behaviour is unchanged, and all callers of ensureKitchenSettings now share one flag. A test should check that a kitchen call still initialises settings when the caller hasn't, and that a second call does nothing.